Truncated uncompressed bitmaps that use bitfield colour masks are accepted even when some of their rows are missing from the file. Plain uncompressed bitmaps with an info header are already rejected in that case. Both layouts should be checked the same way, so that incomplete images are not let through.

RowsMissing decides whether a bitmap with an info header of at least 40 bytes lacks rows. Today it bails out with false unless the compression field at offset 30 is exactly 0. So a bitmap whose compression value is 3 never gets the row check at all. Value 3 is the bitfields layout, where the pixel rows are stored uncompressed just like value 0 and only the channel masks differ. That makes it the same kind of data, and the same completeness rule applies. I widen the early-return condition to let both 0 and 3 through. I leave the other compression values, such as run-length encodings, alone, because their row sizes cannot be computed from width, height and bit count. I also update the comment so it says this covers any layout.

The rest of the function works out rows from w, h and bits. That should hold for bitfields too, but I still need to check whether it finds the pixel start from the file's data offset rather than assuming a fixed header size. With bitfields the masks may sit between the header and the pixels. Tests should cover several cases. A bitfields bitmap cut short by a row should now be rejected. A complete one should still be accepted. A file with compression 0 should behave as before, and an RLE file should still be skipped by this check.